Every page hand-builds its own app bar: a back button, a title label and sometimes extra icon actions. Each page picks its own margins, title weight, hover styling, icon colouring and back-navigation wiring. The bars drift apart visually and behaviourally, and fixing one does not fix the others. The legal document page should use the same shared app bar as the other pages. It should keep its own look, where the bar sits on the page background and not on the primary surface. It should keep its title, back behaviour and object names.

Right now LegalDocumentPage::buildAppBar builds a plain QWidget named "appBar" with a QHBoxLayout, margins of 4, 4, 16, 4 and spacing of 8. It adds a 40×40 auto-raise QToolButton "backButton" wired to goBack, then a 20px DemiBold title label. The back icon is set in the constructor's followPalette callback using appIconColor(palette()), next to the error pixmap. This is the same pattern that the log control centre, user info, favorites test and profile edit pages are moving off in favour of PageAppBar.

This page differs from those in that its bar is not primary-coloured; the document itself is the page. So I construct PageAppBar with the Page surface option rather than the default, and give it a short comment saying why. I route setBackAction to goBack() rather than relying on the default navigator pop, because goBack is this page's own exit path. I keep m_back and m_title by pulling them from backButton() and titleLabel(). The label keeps the object name "title", which lookups of this page probably depend on. The back icon now comes from the shared bar, so the back-icon lines leave the followPalette callback and only the error icon stays there. I should check whether the QToolButton/QHBoxLayout includes and kBackToolTip are still used here.

A test should confirm that the bar shows m_args.title and that the "title" label is still findable. Clicking the back button should trigger goBack. The bar should render on the page surface rather than the primary role.